Each tool fuzzer builds its own headless terminal, console, file set and context with the fixed clock. Each then runs the whole program on typed keys, catches the "waiting for a key" exception and closes files. This boilerplate is copied across fuzzers. It should live in one shared place so the fuzzers stay short and consistent, and a fix to the setup applies everywhere.

This fuzzer sets up a HeadlessTerminal, a Console with real-time tones off, Files over the drive's DriveMap, and a tools::Context with testkit::fixed_time. It types "5" and calls shell::run_program. It records whether console::ScriptExhausted was thrown, checks that it was, and then calls close_all. Two other fuzzers repeat the same block with different keys, and one of them keeps the exit status instead of a flag. The copies differ only in keys and in how the result is read, so I'm moving them into a Session in the fuzzkit header. Its run_program takes the keys and returns the exit status, or -1 when the program is left waiting. Files are closed either way.

Collapsing the flag to "== -1" keeps this check's meaning here only if a real exit status from shell::run_program can never be -1. I should confirm that in console::exit_status. The screen checks now read through session.con, so Session keeps the console public and alive after the run. The checks on the master, the report and the rows for "Report Done!" and "Press 'Y' to Continue." stay as they are and should still hold.